Several source files no longer match the project's formatting style. Some lines run past the column limit and others are wrapped when they would fit on one line. Include blocks are out of alphabetical order, and one-line switch cases and function bodies are packed together. This makes diffs noisy and means an automated format check cannot pass cleanly.

The goal is to bring these files back in line with the formatter's output without changing behaviour. In particular, the emitted schematic bytes and every error message must stay exactly the same.

In the Sponge schematic writer, the layout has drifted in both directions. In block_entity_list, the c.set("Pos", ...) call is split over two lines even though it fits on one. In write_volume, several lines run well past a 100-column width: the BlockPosition initializer for the out-of-palette error, the string concatenation that builds the "is outside the palette of ... entries" message, and the for_each_data_row call whose VarInt-encoding lambda begins on the same line as the call. None of this is a functional problem. The code only disagrees with what the formatter would produce, and the same drift shows up in the TRQ reader and the block volume code.

The cause is probably hand edits made without rerunning the formatter. I want the formatter to settle every file in one pass rather than fixing individual lines by hand. A hand fix would leave the next check still failing on lines I missed. It would also invite arguments over where to break, because the tool picks break points by its own rules. That is why the for_each_data_row call breaks after its opening parenthesis and the lambda body moves two levels deeper, rather than some arrangement I might prefer.

The main thing to guard is meaning. Every break in a string concatenation falls at an existing + between whole operands. So "Index ", the value, " at ", the position, " is outside the palette of ", the count and " entries" reach fail with identical text. The three static_casts in the BlockPosition initializer keep the same order and arithmetic. The VarInt loop keeps its test u >= 0x80, its (u & 0x7F) | 0x80 continuation byte, its shift by 7 and the write of encoded.first(n). Include reordering in the other files is harmless only if no header depends on being included before another, so I should build to confirm that. The switch cases in RunLayout only gain line breaks, and each case still ends in its break.

No new test is needed because behaviour does not change. The existing schematic writer and reader tests should pass untouched, including any that match the palette-index and UTF-8 error messages verbatim. Output files written before and after should be byte-identical. Rerunning the formatter in check mode over the touched files should report nothing left to change, and that is what keeps this from drifting again.